The end-to-end harness cannot test what the tool does when its standard output fails. A shell redirect to /dev/full covers a full disk. It cannot cover a reader that has already gone away, such as a pipe whose read end is closed, because the harness always sends the child's stdout to a scratch file. We want tests for both cases for the listing: a write failure should exit 255 with the errno message, and a vanished reader should also exit 255 but print nothing. That needs a way to hand the child a caller-chosen stdout descriptor.

Right now `spawn` always opens `.velmorin-stdout` in the working directory as descriptor 1 and slurps it into `r.out` once the child is reaped. Stderr already has an escape hatch: an `err_fd` argument that, when non-negative, is dup2'd onto 2, and in that case the err file is not slurped. `run_shell` passes `err_fd` through. Stdout has no equivalent. A test that wants the tool writing into a broken pipe therefore has no way to set that up. Inside the shell command line I could only get a pipe with a live reader, or a file.

The cleanest fix copies the `err_fd` pattern exactly. I add an `out_fd` parameter to `spawn` with default -1. When it is non-negative I dup2 it onto 1 instead of opening the out file. I skip `slurp(out_path)` in that case, so `out` stays empty. `run_shell` gains a matching trailing `out_fd` defaulting to -1 in the header, and its comment now covers both streams, so existing callers don't change. The unlinks of both paths stay unconditional; unlinking a file that was never created is harmless. Passing `-1` for `err_fd` in order to reach `out_fd` is slightly awkward, but it keeps the signature consistent.

For the test, the caller creates a pipe and closes the read end before spawning. It passes the write end as `out_fd` and closes it afterwards so no descriptor leaks into later tests. The expectation is status 255 with empty stderr, meaning a vanished reader ends the run quietly. Alongside that, a plain `>/dev/full` redirect should pin down status 255 and the exact "Error writing to standard output: errno=28(No space left on device)" message. The tool's own handling of these errors probably needs work too, and I still need to check that separately.